The distance bar chart in the PDF report labels each bar with only the athlete's name, or the code when there is no name. Two athletes with the same name get two bars that look identical. A row whose name and code were both erased after the run loses its bar, even though its distance was measured. Every row with a valid distance should get a bar, in slot order. Each bar should show its slot number, plus the code when there is one, with the name beneath. That way a coach can tell which bar belongs to whom.

Today `distances` walks `content.rows` and picks one string per row: the name, or the code when the name is empty. It reads `ResultsModel::Distance` as an integer and appends a name–metres pair only when the parse succeeds and that string is non-empty. The render step then writes that single string under each bar. It draws the text straight when it fits within `slotWidth - 4`. Otherwise it rotates it 30 degrees from just under the chart's bottom. So the pair's first member is both the identity and the caption. Nothing separates two rows that share a name, and a row with no name and no code disappears.

The root problem is that a person's name is the wrong key. The slot is what actually identifies a row in a run. It is unique within the report, and it survives a name being erased after the test. So I'll build the caption from the slot number, `i + 1` from the row index, and append " · " and the code when the code is non-empty. The name stays as a separate field. This relies on `content.rows` being in slot order, which the chart comment already assumes. It is worth a quick check in whatever builds `ReportContent`.

A pair can't hold three things, so I'll replace it with a small `Bar` struct in the header: `label`, `name` and `metres`. A header comment will give the label format. Another option is to keep the pair and pack slot, code and name into one string. But that string would be long, and it would be rotated far more often, which defeats the purpose. The stable part, slot and code, should stay short and upright. The name, which can be long, keeps the existing fit-or-rotate behaviour.

The filter changes meaning. A row is now skipped only when its distance does not parse, and an empty name or code no longer drops it. An empty name means the name line is simply blank, which is fine because the label line still identifies the bar. An empty code gives a label of just the number. A zero distance still parses, so it still gets a zero-height bar with "0" above it, as before.

In `render`, every use of `.second` becomes `.metres`. Under each bar I'll draw the label in a bold 7pt font with `drawCell`, in an 11-unit-high cell starting 2 below `chartBottom`, centred horizontally. The name then moves down to start at `chartBottom + 13` when drawn straight, or is translated to `chartBottom + 15` when rotated. The area below the chart has to absorb that extra line, so I need to look at whatever space follows the chart to make sure long rotated names still clear the next element. `distances` may also have callers or tests outside this file that expect the old pair type. They need updating along with the header.

A test should pin down `distances` directly. Two rows with the same name and different slots should give distinct labels. A row with both name and code empty but a numeric distance should still produce a bar labelled with just its slot number. A row with a code should produce a label of the form "3 · A7". A row whose distance does not parse should produce no bar. The output should stay in slot order. A render smoke test that still returns a PDF with these rows present would catch layout regressions cheaply.